The cost-line ownership table in MovementCache has a hard-coded size of three, while the costs this pass wrote are sized by the real column count. With issue costs becoming a cost column, code that touches every column can run past that table. Both tables should follow one count.

Today `costOwners_` is a fixed array of 3 maps, while its neighbour `ownCosts_` is sized by `kCostColumns`. Both are indexed by CostColumn. If `kCostColumns` is larger than 3, and it probably is once issue costs count as a column, then any loop over all columns, or any lookup by the issue column, reads past `costOwners_`. I could keep the 3 and guard each access by column, but that spreads a special case across the cache and breaks again the next time the column set changes. Sizing the array by `kCostColumns` keeps the two tables in step.

The issue-cost slot stays empty, because `sales_` follows those costs, and I note that in the comment. I still need to check each place that walks `costOwners_`, so nothing assumes every column has a holder and nothing inserts owners under the issue column. A test should loop over every column without fault, confirm the issue column gets no owners, and confirm the movement-kind labels read through `rowOf` stay the same.